When phones are noticed while an `adb devices -l` request is still pending, a tracked device list can arrive before that request's answer. The late answer, which is older, should not overwrite the newer tracked list; it currently can. The devices list should keep the newer state, for example not flipping SER1 to "offline", and asking again should still happen once.

The test `witnessesWhileTheListIsAskedAskOnceMore` drops witnesses for SER1, SER1 and SER2 while one `adb devices -l` is outstanding. Today it answers that request with an empty list, waits for exactly one more request, answers it, and checks that the whole command log is those two lines. That covers the "ask once more" rule but never covers a tracking list arriving between the ask and its answer. So it cannot catch the stale answer winning. I want the fixture to push `listPhones({"SER1"})` first, then answer the pending request with "SER1\toffline". I then check that row 1 of `windows.devices()` still reads "SER1\t" and not the offline state.

The exact-list comparison is fragile. Other commands may now be logged alongside these requests, so I count the `adb devices -l` lines (two) and answer the follow-up by `lastIndexOf` instead of a fixed index 1. After a short wait the count must stay at two, so the staleness rule does not trigger extra asks. The production side that orders list sources probably still needs a look to make this hold.